The Tandrel control components take their look-and-feel through a constructor parameter named `lookAndFeel`. That name probably shadows the `juce::Component` member of the same name and produces shadowing warnings. The constructors should build without those warnings and behave exactly as before.

`TandrelControls` and `TandrelStageControls` both derive from `juce::Component`, and both constructors take a `LookAndFeel&` called `lookAndFeel`. `juce::Component` probably has its own member with that name, so shadow warnings would point at these constructors. I still need to confirm that against the JUCE headers. The parameter is only used locally. It feeds `modeSuite`, `toneSuite` and each new `TandrelStageControls`, and it supplies `panelColour`, `grid` and the accent colour used for the dimmed light state.

The smallest fix is to rename the parameter to `lf`. I do this in both headers and both source files so each declaration matches its definition. Suppressing the warning, or storing the reference under a member name, would be more than this needs. No behaviour changes. The same objects get the same reference, and the 0.6 alpha dimming stays as it is. The real check is that the build is clean with shadow warnings enabled. Beyond that, the UI should look exactly as it does today.